Linking damaged or hand-crafted object files can touch memory outside the objects and the image. The per-section view taken before relocations are applied assumes the section's placement fits in the image, and a one-byte relocation is written without any position check. A file-name symbol in the absolute section is also used as a relocation target. Corrupt input should fail with a clear link error, and that needs a seeded corruption test run under the sanitizer builds.

Today, for each placed section, `link` takes `std::span(image.bytes).subspan(section.image_offset, section.size)` and passes `relocation.offset` into `apply_relocation`. If corruption leaves the placement past the image, that subspan is already out of bounds before any check runs. Case 1 in `apply_relocation` also only tests the value before `store`, so a byte field past the given bytes is written anyway. My plan is to drop the subspan and pass the whole `image.bytes` with the overflow-checked `position`, so `apply_relocation` is bounded by real memory. Case 1 then also rejects `position >= bytes.size()`, reported as unrepresentable.

Passing the whole image loses the per-section limit, so a field could spill into the section placed after it. A new `relocation_field_width` gives each type's width. Once the relocation is applied, I return "relocation outside section" when `relocation.offset > section.size` or the width exceeds `section.size - relocation.offset`; that form cannot overflow. Width 0 covers type 0 and unknown types, which `apply_relocation` has already handled. Errors from `apply_relocation` come first, so a byte past the image end reports unrepresentable. The existing past-the-section-end cases should still say "outside section". Separately, the symbol's own `is_absolute()` check counts an `stt_file` symbol in `shn_abs` as a target. `internal::is_absolute_symbol` should leave that out, so it reports "relocation symbol has no section". Tests: those cases, a direct `apply_relocation` table bounded by the given bytes, and a seeded scramble loop that checks each segment lies within the image.